The whiteboard test deck only comes in one pace: a stroke step every tenth of a second, with each finished item held eight seconds. We want to check capture against faster writing and shorter holds too, so the deck's pace and hold should be settable by the test.

Today `whiteboardDeck` takes only a name. The stroke step's 0.1 second and the eight-second hold after each item are hard-coded in `boardPicture` frames and in the running `time` that feeds `statesFinishedAt`. So every whiteboard case in the suite has the same rhythm. I want to keep the existing case unchanged and add one written quicker, with items held five seconds. The plainest way is two trailing parameters, `stepSeconds` and `restSeconds`, defaulting to 0.1 and 8. The existing call site then keeps its meaning, and the new case passes 0.06 and 5.

Both numbers must be used for the slide durations and for the `time` accumulation alike. Otherwise the spans would not match the video. The step count per item (20 plus the text length) stays as it is. The header and source comments should describe the pace in terms of the parameters, not fixed seconds. A new parametrised test then pins the faster pace down as one screenshot per item.